The helpers that build controller responses on the wire (CRC, escaping of 0x0A and 0x13 with the terminator, and a configuration response with a good or deliberately spoiled CRC) live privately in one panel test. Other tests now need to feed the same kind of frames, for example to check that a limit speed the controller reports is kept exactly as shown. The helpers should be shared by all tests, not copied, and this test should behave as before.

Today this test defines three local helpers. Crc runs CRC_Init and CRC_Handler, narrowing the size to std::uint8_t. Wire escapes 0x0A and 0x13 as 0x13 followed by the byte plus one, then ends the frame with 0x0A. ConfigurationResponse puts 0x04 first, then the image, then the CRC high byte first, XORed with 0x0101 when goodCrc is false. Another test probably needs these same frames: the limit-speed handling now keeps the value the display last showed, including one above 240 km/h that is not the no-limit value, and a test for that has to load such a configuration from the controller. A second copy of the escaping and CRC rules would drift, so I move the helpers into a shared support header and include it here.

The helpers must keep their names, signatures and the goodCrc = true default, so SampleImage and the existing cases compile unchanged. In a header they must be inline or have internal linkage so two test files can include them, and the header has to pull in the CRC declarations and the Bytes type itself rather than rely on this file. I leave the uint8_t size cast unchanged in this move. Every current test here should pass as it does now. A new test should then check that a configuration with a limit above 240 km/h, left untouched on the panel, is written back to the controller exactly.